The connection profiles are a bare map from tree items to connection info, handed around together with the tree widget. Every place that adds, renames or rolls back a profile has to keep the map and the tree in step by hand: insert into the map and append an item, remove from the map and detach and delete the item, copy the whole map just to compute a unique name that skips one entry. This is easy to get wrong and repeated across the updater, the import/export code and the main window. I want the profiles and their tree items owned and kept consistent in one place, with the updater using that instead of doing the bookkeeping itself.

Today ConnectionProfileUpdater takes a QTreeWidget pointer and a ProfileMap reference. In add() it calls the free function uniqueDisplayName with the map, makes the item through appendConnectionItem, then inserts into the map. When save() fails it undoes each of those steps one at a time: it removes the entry from the map, detaches the item from the tree, deletes it, and then removes a group it created through a local removeGroupItem helper. addAll() repeats that inside loops. update() finds the stored entry through a map iterator. To rename without colliding with itself, it copies the whole ProfileMap, removes the item from the copy, and runs uniqueDisplayName on that copy. save() and ProfileTransfer::exportProfiles both call profilesInTreeOrder(tree, map).

The cause is that the map and the tree are two separate structures, and every caller has to keep them in step. Any caller that forgets one half leaves a dangling map entry or an orphan item. I am moving that pairing into a ConnectionProfiles object that owns the map and knows its tree. It offers append(group, info) to make an item and record it, and remove(item) to drop the record and take the item out of the tree, for connections and groups alike. It also offers find(item), which returns a pointer or null, insert(item, info) to overwrite, uniqueDisplayName(name, ignoring) with an optional item to skip, inTreeOrder(), and tree(). The updater then takes only this object and gets m_tree from profiles.tree(). The QSignalBlocker still blocks on that tree.

I could have kept the free functions and only wrapped the map type, but then the item lifetime would still be split between caller and map. The main point is that removal in one step frees the item. It also lets the main window register an onForget callback in a single place, where pages of a connection are closed and the browser is torn down. The skip parameter on uniqueDisplayName gets rid of the map copy in update().

Edge cases. update() with a null item must still return an unchanged ProfileChange, so I keep the item guard before find(). The rollback in update() still moves the item back manually with detachTreeItem and insertAt, because the item survives and only its place changes. Only a group the update created is removed through profiles. Removing a group must also cope with a group that is now empty after its only new child was removed. I need to check that remove() on a group item deletes it without trying to erase a map entry it never had. The uniqueness rules, including exact-case comparison and the "(2)", "(3)" suffixes, must behave as the free function did.

Other changes go along with this. The header loses its ConnectionTreeItems include and forward-declares ConnectionProfiles, and the constructor becomes explicit. ProfileTransfer drops its tree member and takes ConnectionProfiles. MainWindow holds profileMap as an owning pointer and passes *profileMap or profileMap.get() to TreeBrowser and the menu parts. Then the profilesInTreeOrder and uniqueDisplayName tests in tst_ConnectionTreeItems no longer belong there.

Those tests should move to a test for the new class and keep what they covered. Tree order should differ from insertion order, a detached item's profile should still be written at the end, and the name cases should cover free, taken, suffix taken, and names that differ only in case. I would add one case where the skipped item keeps its own name, and one that checks that a failed add() leaves the tree and profiles as they were, with no group left behind.